When the environment variable naming a built plugin module is unset, the CLAP and VST3 module test fixtures hard-fail with "is not set (run through ctest)". Running the test binary directly then shows spurious failures. Missing modules should be handled consistently through the shared test-kit policy rather than each fixture failing on its own.

Today both ClapModuleTest::SetUp and Vst3ModuleTest::SetUp call module_path(env_) and, when the result is empty, FAIL() with a message saying the variable is not set and the test should run through ctest. That logic is duplicated, and it hard-codes one behavior, failure, for a condition that probably deserves one central decision, for example skipping when run by hand but failing under ctest. I want each fixture to delegate to a single testkit macro, TESTKIT_REQUIRE_MODULE(found, env_). It binds the resolved path to a local and returns from SetUp when the module is unavailable. A macro rather than a function is needed because only a macro can trigger GTEST_SKIP or FAIL and return from the caller. After it, path = found, and the module loading continues unchanged.

The macro has to exist in the shared test header. Other fixtures that still call module_path directly need a look so they get the same treatment. A test should check two cases. With the variable unset, SetUp stops before constructing test_host::Module or vst3_host::LoadedModule. With it set, the path is passed through unchanged.